The camera tests each build their own virtual USB device file by hand: the capability objects with width, height and format, the JSON document, and the file write. The play-thread test also opens a UvcCamera against that device step by step. This setup is copied from test to test and can drift apart. The setup should live in one shared place, so every test describes virtual devices and opens virtual cameras the same way. Then a change to the device format only has to be made once.

Right now writeDevice builds two capability objects by hand, 640x480 and 1280x720, both with format 12. It wraps the device in a "devices" array, opens devices.json with WriteOnly | Truncate, and writes the JSON. openCamera fills a CameraOpenInfo with kDevice, 640x480 and CameraResolution::text, then calls setResolutionInfo and open. If open succeeds it calls onGetAllInfo and returns the camera, otherwise it returns nullptr. The searcher test has the same file-writing code, so the device format is written out in at least two places.

I plan to gather this into shared helpers. virtualCapability(width, height) builds a capability entry. writeVirtualDevices(path, devices) writes the file and returns a bool so callers can keep the QVERIFY. startVirtualCamera(camera, device, width, height, flag) does the open sequence. This test then only includes the new camera header and drops the QFile, QJson* and QElapsedTimer includes, plus the direct uvccamera.h include. That assumes the new header brings in UvcCamera and the JSON types, which I still need to check. I also need to confirm that QElapsedTimer is not used anywhere else in this file. The searcher test switches to writeVirtualDevices from its own header.

The trailing false passed to startVirtualCamera should keep openCamera's current behaviour, probably by skipping some extra step. I need to check that the helper still calls onGetAllInfo and returns false when open fails, so openCamera still returns nullptr. The tests themselves should not change. The streaming and empty-read cases should pass exactly as they did, which shows that the helpers write the same devices.json and open the camera the same way.